When a parameterised catch test fails, the failure message shows the parameter only as an unreadable dump of raw bytes. I want each case to appear in readable terms: its name, or, for the enter-command cases, the type, hardware and expected enter command. That way a failure tells me at once which row broke.

The parameter structs `TypeCase` and `AnswerCase` have no printer. When a case fails, googletest probably falls back to printing the parameter as a byte dump of the object, which says nothing useful. I could give the instantiations a name generator, but that only changes the test names. The failure text would still carry the dump. A `PrintTo` overload next to each struct, in the same namespace so lookup finds it, fixes the message itself. Other test files with parameter rows need the same treatment.

`AnswerCase` already has a `name`, so its printer just writes that. `TypeCase` has no name, so its printer writes the type, the hardware and the enter command. The enter command reads best in hex. I switch the stream back to decimal afterwards so the hex flag does not carry over into whatever googletest prints next. No test asserts on this. To check it, I would make a case fail on purpose and look at the message.